The server keeps every player's game in a SQLite file in its data folder. That ties each deployment to one machine, and several servers cannot run behind a load balancer while sharing the same games. Operators want the server to be able to keep its games in a PostgreSQL database instead. It should be chosen on the command line or taken from the environment when not given. They also want a way to carry existing games from SQLite to PostgreSQL and back by dumping them to a file and loading them again. The options tests need to pin all of this down.

Today the option parser knows about host, ports, data folder, certificate and key, seed, fastest, and the two connection limits. The settings only have `dataFolder`, and the games live in players.sqlite inside it. There is nowhere to name another store and no way to move the games out. In this test file, ReadsEveryOption covers each existing flag, and RefusesWhatItCannotUse holds the error messages for bad input.

The parser grows three value-taking arguments. `--database` takes a libpq URI and sets `settings.database`; an empty value fails with "--database needs a PostgreSQL URI". `--export` and `--import` take a file, where "-" means standard output or input. They set `exportTo` and `importFrom` on the options rather than on the server settings, because they are one-shot modes and not a way of running the server. When `--database` is absent, the default should come from VANTRY_DATABASE, as the usage text says. A flag always wins over the environment, so a script can point at a different database without unsetting anything. Export and import together make no sense, so the pair is refused with "--export and --import go one at a time". An empty file name is refused as well.

For the tests, I extend ReadsEveryOption with `--database` and check that the URI comes through unchanged. I keep the other expectations in that test as they are. A new test uses the ScopedEnvironment helper to set VANTRY_DATABASE. It checks three things: an empty argument list picks the variable up, an explicit `--database` overrides it, and `--export -` leaves `exportTo` as "-". Setting the variable through a scoped helper keeps it from leaking into other tests. The refusal table gains the empty-database case and the export-plus-import case.

Both refusals should read exactly as the usage text and the parser word them. I also reflow the long argument list in ReadsEveryOption so the added flag fits. The store itself, the waiting for an unreachable database, and the export format are tested elsewhere. This file only pins down the parsing.